Joining a room from the lobby opens the room window, but the window does nothing: it has no connection to the room host, no chat, member list or settings list, and the main window's menus stay usable while a room is joined. On the hosting side, the usermap file server only exists if one is injected from outside, so a normally started program hosts rooms whose usermap nobody can fetch. The program should own a working usermap file server and a room client. The joined room should announce the member properly and lock the lobby window's menus while it is open.

Today Program builds TForm6 with m_parts.fileServer, which defaults to null, and builds TForm7 with only the environment, messages and settings. So outside tests that inject a file server, a hosted room has nothing serving its usermap. The room window is an empty shell. The root cause is ownership: Program never owns a core::FileServer or a core::RoomClient. I'll add both as members constructed from env. The header gets m_fileServer and m_roomClient, plus accessors so tests can reach them.

For TForm6 I keep the injection point and fall back to our own server: m_parts.fileServer if set, otherwise &m_fileServer. That keeps existing test fixtures that pass a stub working. The alternative of always using the owned server would break those seams. The file server needs to know what to serve, and that depends on the hosted room at the moment of the request. So in connectWindows I give it a settings source lambda that returns m_room->settingsList() when a room exists and an empty vector otherwise. m_room is reset when roomClosed fires, so the null case is real, not theoretical. Its logLine signal goes to TForm6::appendLog, so the host sees transfers in the room log.

TForm7 now takes the RoomClient and an identity source. I pass a lambda rather than a snapshot, because the nickname comes from m_form1->lobbyNickname() and the UDP port from m_settings.networking.udpPort, and both can change between start-up and the join. The identity also carries core::hostOsDescription() (hence the new HostInfo include) and core::localAddress(). TForm7 also gets the main window pointer, probably for placement. Its mainWindowLockRequested and mainWindowUnlockRequested signals connect to TForm1::DisableForm1Menus and EnableForm1Items. m_form1 is created before m_form7, so capturing it in the lambda is fine. The lambda captures this, and Program outlives the forms.

Because Program now always owns a file server on a fixed port, tests running programs side by side would collide. So the fixture sets env.fileServerPort to 0. The join-room test can no longer advertise a dead port "8502": the room window actually connects now, so Bob's room needs a ScriptedServer listening, and the expected RoomAddress uses its port. A test should pin down that joining opens the window against a live address. Ideally it should also show that the owned file server serves the hosted room's usermap and serves nothing once the room closes.